Without --force, the concat command is meant to refuse any output name that is already taken. Today it checks only for an existing regular file, so a dangling link or another directory entry of that name slips past. It also checks only before writing, so a second run can take the name meanwhile and be silently replaced. In both cases the command should refuse and leave what is there untouched.

RunConcat now asks FileExists(opts.output) once, before opening the TextWriter. Commit then renames the finished temporary file over the target unconditionally. So two things go wrong. FileExists only answers for regular files or links to one, which lets a dangling link or a folder pass. And a name taken between the check and Commit gets overwritten. I'll switch the early check to PathEntryExists so any entry counts. I'll also open with Publish::NoReplace unless --force is given, and treat a false from Commit as "already exists". Both refusals go through one lambda, so the message and kExitFailed stay identical. The early check is still worth keeping: it stops before joining anything.

The export Publish, WriteRecordFile and ExtractSink get the same treatment. When Commit returns false the target should be left alone, and the writer presumably removes its own temporary file, which needs a look. Tests should cover a dangling link at the output path, and a name created after Open, with Commit then returning false and the existing file unchanged.